The game's start-up audio is barely covered. The init test checks which MIDI and MP3 files are used and that the tune is playing. It says nothing about the start-up sound effect or any volume level. I also want to tidy the literal sound settings in Init, so the levels must be pinned first or the tidy-up could change them unnoticed. There are also two ANSI-to-wide conversion entry points where one would do; one function that checks its own arguments is wanted. The cleanup tests should check what cleanup actually leaves behind, not a return code.

Today Init opens audio at 22050 and sets the master volume to 100. It plays "Data\Vibrate.wav" at 5, sets the master volume to 100 a second time, then loads and plays the MIDI tune through music.SetVolume(90) and music.Play(40, 0). It opens Bedlam.mp3 at -500. All of these are bare literals, and the duplicate master-volume call shows how easily they drift. The init test only asserts the music and track names, musicPlaying and trackRunning. Any regrouping of these calls, including moving the tune start into a reusable restart helper, could change a level without a single test noticing.

So the init test should pin what the headless backend records: the effect name and effectVolume (-9500), masterVolume (1000), musicVolume (-1920, which is what the tune at 40 comes to) and trackVolume (-500). I'll add a short comment saying which game-level value each backend number stands for, so a later reader knows why -1920 is right. The track file name still has to go through the wide conversion.

AnsiToWideChecked only adds null and size checks before calling AnsiToWide. Folding those checks into AnsiToWide itself removes a second name that callers have to choose between. The test now expects kConvertInvalidArgument from AnsiToWide for a null source or a zero length, as it already does for a null destination. Init should pass the buffer size with std::size rather than repeating 260. Every other caller of AnsiToWideChecked needs a look and a switch to AnsiToWide.

For cleanup, comparing the return value to 1u ties the test to a count that says little. The second Cleanup call is better judged by its effects: world is still null and audio is still closed, with the harness running a third cleanup on its way out. The test that cleaned up a bare GameApp only checked that same return value, so it goes. I still need to confirm that a default-constructed GameApp survives cleanup somewhere else, probably through the harness. The audio test fixtures also need updating to whatever signature ToneWav takes now.